Every master-data form repeats the same try/catch block when deleting a record. It shows a form-specific message when other data still refers to the record, and reports or logs anything else. The copies drift apart. The bank-account form has its own extra case for a record that has vanished meanwhile. Deletion should behave the same everywhere, with one place to maintain the handling.

In frmDienststellen::loeschen the delete call sits in a try block. A DbFehler with Fehlernummer::VerweisVorhanden shows the "noch Mitglieder zugeordnet" message. Any other DbFehler, and any std::exception, goes to speicherfehler. Every path returns before the success notice. The code lists, the generic master-record window, personnel and company banks hold near-identical copies. Apart from the bank form's extra case, only the message text and the error handler differ.

I am pulling this into one helper, LoeschenVersuchen, in a new header Loeschversuch.h. It takes the delete action as a callable, the "still referenced" message and the fallback handler. It returns false when the delete fails, so the caller just returns. I pass the handler as a lambda rather than having the helper log directly, because the forms handle errors differently. Some call speicherfehler, some speicherfehlerProtokollieren, and personnel calls FehlerProtokollieren with its own texts. The bank form's KeinAktuellerDatensatz case does not fit the shared shape, so it moves into its speicherfehler, which also covers editing. That needs a test: with the account deleted underneath, the user sees "Bitte pflegen Sie Ihre Stammdaten!" as an error and nothing is added to Logbuch. Here the behaviour should stay exactly as before.